If the updater gets a termination signal (for example from the desktop or Ctrl+C) while a firmware update procedure is running, it has no way to stop cleanly. Unpacking the archive, copying a plain package and uploading the image over SCSI keep going, or the process dies and leaves partial files on the recorder's volume. Each procedure should instead stop after the piece it is working on and remove what it wrote on the volume. It should report an interruption rather than an error, so the recorder is not left with a half-written update folder.

Right now FileCopyProcedure::update writes a temporary package and then either unzips it into the update folder or copies the file. Nothing checks whether a stop was asked for, and AudioDeviceError has no way to say "interrupted". The controller is gaining handleTerminationSignal, which calls requestInterruption on the device interface. The procedures therefore need to poll interface.isInterruptionRequested(). I check it once before writing the temporary package, and I pass a stop predicate into KvoUnZip::unzipFileAtPath and into copyFirmwareFile, so each stops between pieces and never in the middle of one. When the unzip ends because a stop was asked for, I remove the whole update directory. That is safe because the folder was emptied for this update, so everything in it belongs to this run. The SCSI upload needs the same per-piece check. On the recorder side, the flash simply keeps what it received until the next update.

I could abort from inside the progress callback, but a separate predicate keeps progress reporting free of control flow. It also lets the caller tell a real failure apart from a requested stop: after a failed copy or unzip I check stopRequested() again before logging it as kStepFailed. The controller's reportDeviceError has to treat Kind::interrupted as "nothing to tell".

The test attaches each kind of recorder and requests interruption from the progress callback once a set number of bytes is done. The cases cover unzipping, a plain copy past 1 MiB, a SCSI upload past 65,536 bytes, and a stop before anything is written. Every case must return AudioDeviceError::interrupted() and leave no temporary files. File-copy cases must leave an empty update folder. For SCSI, it pins that exactly one E4 02 command was sent.